Downloading a file next to its target fails when the target's folder has a name that is not valid UTF-8. Today the download routine turns the target path into a Qt string to build its temporary ".part" file and to rename it into place. That round trip cannot carry arbitrary bytes, so such a folder ends up as "Could not create …" or a wrong path. Downloads should work for any folder the system itself accepts. The temporary should sit beside the target, and the replace should stay a single step. Other file access in the program is moving to the same rule.

At the moment DownloadUrlToFile takes the target name as a std::string and converts it with QString::fromStdString. It builds the temporary name from QFileInfo's absolutePath and fileName, writes through a QFile, and then renames with the toLocal8Bit forms of both strings. Every step passes through QString. fromStdString decodes the bytes as UTF-8, so a folder name that is not valid UTF-8 comes out damaged. QFile then opens a path that does not exist, or the wrong one, and the later rename gets a different byte string from the one the caller gave. The cause is the encoding round trip. The network side has nothing to do with it.

I want to stop converting the path. I will find the temporary's place by looking for the last '/' in fileName: the folder is everything up to and including that slash, or empty if there is none. The temporary is that folder, then a dot, then the base name, then ".part". It is the same hidden-sibling name as before, but built from the caller's bytes. I will write it with std::fopen in "wb" mode and std::fwrite, rename with std::rename on c_str, and clean up with std::remove. Another route is QFile::encodeName/decodeName; the settings reader uses encodeName. Still, plain C stdio on the given bytes is the most direct way to say "these exact bytes". The URL stays a QString, because the URL is text and the path is not.

I also have to keep the error reporting. Before, a failed write was caught by comparing part.write's count and by checking part.error() after close. With stdio, a small lambda write returns whether fwrite wrote every byte of the QByteArray. That lambda serves both the readyRead handler and the final readAll. fclose can also fail while flushing buffered data, so a non-zero result from it sets writeFailed. The "Could not write" branch then depends only on writeFailed. The accept callback now gets temp unchanged, and it has to be able to open that path by its bytes too. That probably needs a look in the callers, and the other reader changes point the same way. One edge case is a bare file name with no slash: the folder is empty and the temporary lands in the working directory, next to the target, as before. Another is the early return when fopen fails: the reply has not been created yet, so there is nothing left to close. The QFile and QFileInfo includes are no longer needed. The cstdio functions should probably be included directly rather than relied on through some other header.

The replace is still one rename, atomic on POSIX. std::remove on the temporary still runs after every path once fopen has succeeded. After a successful rename it simply fails quietly, the same as QFile::remove did.

A test should download into a folder whose name holds bytes that are not valid UTF-8 and check three things: the target has the served content, no ".part" file is left behind, and the accept callback got a path it could open. A second test should make the temporary impossible to create, for example in a folder that cannot be written, and check that the error names the exact temporary path. Existing download tests for timeout, HTTP status and rejection by accept should pass unchanged.